The story list row decides whether to show its image column and its close/share buttons by reading the widget settings straight from the shared settings suite. It has its own copy of the rule for reading them: a stored number counts, with 0 meaning off, and anything else reads as on. The preferences screen shows the same two settings, so the row and that screen can drift apart on what a stored value means. The row should read the image and button settings through the same single place the rest of the app uses, so both always agree.

Right now the row content view has a private helper, rowSetting, that fetches a key from sharedDefaults() and interprets it by type. Bool and the numeric types count as on when the value is non-zero. Every other type, including a missing value, reads as on. Two wrappers, widgetImages and widgetButtons, build on it with the keys "velmora.Tickerly.widgetImagesKey" and "velmora.Tickerly.widgetButtonsKey". setupViews uses the image setting to pick the image column width, either kImageColumnWidth or 0. updateSelected uses the button setting to decide whether it touches the close and share buttons at all.

The problem is duplication. The preferences view controller reads these same two settings, plus others like readabilityOnOpen and numberOfStories, through the shared Preferences object. Keeping a second interpretation here means any change to the key names, the default, or the type rule has to be made twice, and getting one wrong makes the row disagree with what the preferences checkboxes show. So I'll drop the local helpers and the Shared.h include, include storylist/Preferences.h instead, and call Preferences().widgetImages() and Preferences().widgetButtons() at the same two points. I'll build a fresh Preferences() at each use rather than caching a value. That keeps the current behaviour of reading the suite every time, so a setting changed while the list is open still takes effect at the next layout or selection update.

What matters is that the Preferences accessors keep the rule the row relies on today: a missing or non-numeric value reads as on, and 0 reads as off. I still need to confirm that in Preferences itself. A test should set each key to 0, to 1, and leave it unset, then check the image width constraint constant and whether updateSelected unhides the buttons when the row is selected.